The benchmark code and the functional tests each keep their own helpers for talking to peer processes and for reaching into a window's UDP link. The benchmarks work with raw QProcess handles plus free functions for reading the peer's port and collecting its output, and they go through a separate probe header to find the UDP socket. The tests already carry a richer peer-process wrapper of their own. The benchmarks should share one set of peer-process and window-probing helpers with the tests, so the two cannot drift apart and each no longer keeps a private copy.

Today pacedRun starts peers with startPeer and gets back a raw process. It reads the announced port with readPeerPort(*plain, 10000). It polls sender->state() against QProcess::NotRunning, pulls the report with readAllStandardOutput, and ends the plain reader with finishPeer(plain.get(), 5000). The window's UDP port comes from KestruneProbe::udpSocket. The test suite meanwhile defines its own PeerProcess class and its own floodpeer namespace. That is two implementations of the same peer protocol: a "port N" line first, then "key value" report lines.

I want startPeer to hand back the shared peer object. Its port(timeout), running() and finish(timeout) calls then replace the free functions. The UDP socket lookup goes through testsupport::udpLink, so the KestruneProbe include can go. The flood-gap benchmark follows the same path. Its private Flood enum gives way to the LinkMode values UdpLink, TcpServerLink and TcpClientLink, which the window tests will also use for successText. Its openUdp call now takes freeTcpPort. I am moving the peer and message-box helpers out of the test files into shared support, not rewriting their logic.

One edge case is the sender in pacedRun. It is finished with a timeout of 0 after waitUntil has seen it stop, and the old code read stdout with no wait at all. So finish(0) has to return whatever the process has already printed, without blocking. The plain reader keeps its 5000 ms allowance. The port read still uses 10000 ms, and a zero port still gives the failRow. Every other file that calls readPeerPort, finishPeer or KestruneProbe::udpSocket needs a look. It makes sense to check that both the benchmark binary and the test binary still answer --peer with every mode, including tcp-send and tcp-serve. A test should pin down that port() returns the announced port, and that finish() returns the full report from a peer that has already exited.